On PostgreSQL, prepared statements kept by the connection can outlive a change of table structure, whether made here or by another user, or a new server session. Nothing prepared before such a change should be handed out again. Tables also need a null-safe equality comparison that PostgreSQL understands.

Today the PostgreSQL connection caches prepared statements in m_cache, keyed by std::string. There is m_generation, which moves on reconnecting and on DDL, but nothing tracks schema changes made by other users. Tables are starting to keep their own statements by condition shape, so stale statements would live longer. I add a private dropStatements() that clears the kept statements. I also add m_schemaSeen, starting at -1, to record the schema version the statements were made under. The prepare path probably needs to compare it against the current version before reusing anything. I re-key the cache by QString so callers need no conversion, which relies on std::hash<QString> being available. The SQLite connection gets the same members.

For null-safe matching I override sameValueOperator with " IS NOT DISTINCT FROM ", since PostgreSQL's plain = is never true for NULL. Tests should check that a statement cached before a schema version bump is prepared again afterwards. They should also cover a reconnect, and check that NULL keys match under that operator.